The MQTT outlet opens a separate broker connection for every meter, and each one carries its own client id and last will. On a host with many meters that means many sessions, many availability topics, and an "online" state that really describes a single meter instead of the host. The goal is one connection per host that serves every meter, with a single availability topic announcing the host as online or offline. Connection events should be reported as they happen, not left for something to poll.

Right now BrokerLinkFactory takes the settings, a will topic, an online payload and a will payload, and the comment says it builds "a meter's link". The outlet therefore creates one link per meter. The only way connection news gets out is through TakeNotices(), which returns a vector of strings that someone has to come and collect. Once a single link serves the whole host, there is no natural per-meter loop left to do that collecting. So I'll have the factory accept a notice callback, run on the link's thread, and called once per change. TakeNotices goes away, and with it the <vector> include in this header.

I'm gathering the will into a small struct, LinkWill, holding the topic plus online and offline payloads. Both payloads default to "online" and "offline", so a caller normally just supplies the topic. This also means the factory takes a single will argument instead of three loose strings that are easy to pass in the wrong order. I'm changing the Publish comment to say outright that it never waits, because every meter now publishes through this one link from different threads.

Other code has to follow. MqttLink's constructor, mosquitto_links(), and MqttSink's construction all need to match the new signature. The sink has to create a single link in place of one per meter, and any fake links in the tests need the new factory signature and must drop TakeNotices. The tests should check three things. First, the factory is called exactly once regardless of how many meters there are. Second, every meter's topics go out through that one link. Third, the notice callback receives connection changes once each and not repeatedly.